The shared data selection dialog needs to become its own piece of the selection code. Today its result type, TServerSelection (folder, name and shared folder), lives in the share buttons header. Helpers the dialog needs are also private copies in other files. Both the dialog and the share buttons should reach them without depending on each other's internals.

The share buttons header currently defines TServerSelection, with Folder, Name and ServerFolder, as what the shared data selection dialog hands back. The dialog is now getting its own module. If the type stayed here, that module would have to include the share buttons header just to name its own result, which is the wrong way round. So I move the struct next to the dialog, unchanged, and include the dialog's header here. TShareButtonsHost and anything else naming TServerSelection keep compiling without edits. I need to check that no other file still defines the struct, so the two definitions cannot clash.

The dialog also needs helpers that are now file-local copies. The "holds a data file" check exists in two anonymous namespaces. The row-from-information-record fill and the sub-folder listing are private to the data list code. The message-box-with-lines helper is private to the shared data steps. I make one shared declaration of each, drop the duplicates, and switch ShareStoreBackClick's three-line damaged message to the shared helper. A test should pin that this message still shows the same three lines, and that more lines than the box holds are cut off rather than overrun.